Several sources and tests, including the variable input form tests, do not match the project's formatting style. Some lines run past the column limit the formatter enforces, and the trailing comments in the table of input cases are aligned by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which makes a formatting check fail and adds noise to unrelated diffs. The files should be exactly what the formatter produces, with no change in behavior and with every test still checking the same things.

In the variable input form test, the `SameTable` helper compares names and then runs the `sameValues` lambda over `Minimum`, `Maximum` and `Actual`. That return expression is wrapped after the third term, so its first line runs past the column limit. The `expected` rows vector in the load test is also a single long line. The table in the store test carries trailing comments such as "a variable the table lacks", "does not evaluate" and "past the double range". Their spacing was set by hand, and the formatter lays them out differently. None of this changes behavior. The file simply does not match what the formatter produces, which probably means a column limit of about 100.

I could add formatter-off markers around the table to keep the hand-aligned comments. But the hand alignment serves nothing except looks, and exemptions tend to spread. So I accept the formatter's output: the `SameTable` return breaks after the `Minimum` comparison, the two `expected` rows sit on separate lines under the opening brace, and the comments move to where the formatter puts them. The `sameValues` lambda and its `std::equal` call stay as they are.

The same pass has to cover the other files the formatter touches. In the form source, that is the `TVarInputForm` constructor's initializer list, the `Load` row push and the `ShowError` call in `Store`. In the calculator form, it is `SameTable`, the `addedNames_` insert, and the differentiate and integrate calls. The dump test needs its temp path, the `DefaultDisplay` table and the expected JSON output reflowed. The dialog test needs its long `EXPECT_EQ` lines wrapped. In the string-heavy tests I have to make sure rewrapping only moves tokens. Adjacent raw string literals must keep the same pieces in the same order, and no element of the `DefaultDisplay` list may be lost or reordered when its rows are repacked.

No new test is needed. The existing tests should pass unchanged, because every literal, case row and expected value stays the same. The real check is that running the formatter over these files afterwards changes nothing.